Hovering over the custom title bar makes it repaint often, and every repaint rebuilds its GDI resources from scratch: a new off-screen bitmap with its own device context and font, plus a fresh 16 x 16 copy of the application icon that is thrown away right after. This churn is wasteful on something that repaints on every mouse move. Repaints should reuse what an earlier paint already made, rebuilding only when something relevant actually changes. What ends up on screen must look exactly as it does today, including after a resize or a change of the application icon.

Right now `TsuiTitleBar::Paint` declares a local `TBitmap` on each call, sets its brush to `bsClear`, assigns the control's `Font()`, sizes it, composes the sections, buttons and caption into it, and then copies it to the control's canvas. When the function returns, the bitmap, its DC and the selected font are all destroyed. `DrawApplicationIcon` does the same kind of thing with a local `TOwnedIconHandle`. It either copies `Application->Icon()->Handle()` with `CopyImage` or loads "MAINICON" with `LoadImageA`, and the handle is released at the end of that call.

My plan is to keep the composition bitmap as a member, created lazily on the first paint. I'll set it to `pf24bit` so it lives as a bitmap drawn in the process rather than one owned by the display. A bitmap that is reused still holds the previous frame, and a fresh one starts out black. To keep the output identical, I clear it to black with `PatBlt` and `BLACKNESS` before drawing. I can't use a canvas fill for this, because the brush is `bsClear` at that point, and `PatBlt` with `BLACKNESS` doesn't depend on the brush at all. `SetSize` is still called on every paint, so resizing keeps working.

Calling `SetFont(Font())` on every paint would still throw away the font handle each time, because assigning a graphics tool always triggers `Changed()`. So in `TGraphicsTool`'s assign I compare the incoming values first. If they are equal, the GDI object stays as it is, and I still call `TGraphicsObject::Changed()` so the owner keeps being notified. This requires a defaulted `operator==` on `TFontValues`, `TPenValues` and `TBrushValues`.

For the icon, I'll keep the copy and the source handle it was made from as members. A new copy is made only when there isn't one yet or when `Application->Icon()->Handle()` differs from the source handle. When the source is null, the "MAINICON" fallback is recorded against a null source. A failed copy leaves the member empty, so the next paint simply tries again.

Tests should check that two consecutive paints produce the same pixels as a single paint, and that areas not drawn stay black. They should check that output is correct after a resize, that assigning an equal font keeps the same handle while still notifying the owner, and that changing the application icon shows the new icon.